The picture decoder refuses files that the format itself treats as valid. A run-length code that would write past its frame's buffer makes the whole file fail, even though the format simply stops at the buffer's end. A code whose count or value bytes sit just past its part's recorded size also fails, though the format reads on into the following bytes. So does a zlib part that inflates to more than the frame needs, and a header whose decoded size is larger than the frames require. Such files should decode to exactly the pixels the format's own rules produce. Files that are truly broken should still be refused.

Today the run-length decoders take a source pointer and length and return false in three situations: when a code's output would go past dstLen, when a literal or run value would need bytes past srcLen, and when a long code's count byte lies past srcLen. InflatePart accepts only Z_OK from uncompress, so a stream that inflates to more than the buffer fails. HeaderIsSound requires decodedSize to equal the product of pixels, bytes per pixel and frame count. Each of these is stricter than the format, and that strictness is why valid files are rejected.

The fix is to give each decoder two lengths. One is the part's own size, which decides where new codes may start. The other is how far reading may go, which is the rest of the file. I'll bundle them into a PpsPart holding data, size and readable. A code that starts inside the part is then carried out whole, and only a code needing bytes past readable returns false. In DecodePlanes the colour part gets the readable length it is given, and the alpha part gets readable minus size1. The loop condition becomes pos < part.size and out < dstLen. That means codes after a full buffer are never read, so a half-formed code there is no error. Writes become min(count * Unit, dstLen - out). For three-byte units, a cut can land mid-pixel, so the last memcpy copies min(Unit, bytes - i). I could instead keep the pointer-and-length signatures and pass a widened length. But that would let codes start past the part, which is wrong. Two separate lengths are what the format needs.

For zlib, Z_BUF_ERROR with produced equal to dstLen means the stream simply goes on past the limit, so that counts as success. A stream that ends before the limit is reached still fails. The header check becomes a size computation: the frames' byte count, valid when it is at most decodedSize and at most kMaxPpsDecodedSize, and 0 otherwise. A larger decoded size is still what the decoder reports, but the buffer holds only the frames, since nothing beyond them is drawn.

The test file has to move to the new signatures. A small helper can wrap a whole byte vector as a part whose size and readable length are both its full length. The old "refuse runs past their buffer" test turns into "cut at its end". Each case should check the expected prefix and that the four guard bytes past the buffer keep 0xEE. One case should show that codes after a full buffer are not read. Another should cover an RGB run cut mid-pixel.

A separate test should pin reading past the part. A run whose value sits one byte past a one-byte part succeeds when readable is 2. It should fail when the readable end cuts a literal, a run's value or a long code's count. On the RleDecode dispatcher, a deflate stream into a five-byte buffer should now give the first five bytes. A stream truncated to three bytes should still fail.

At the file level I want a table of whole files with their expected pixels. It covers colour and alpha runs past their buffers, a zlib colour part longer than needed, and run, literal and long-run codes whose bytes fall into the trailer. It also covers a raw frame reading past its part and a zlib alpha part that is too long. Plus there is a header with decodedSize 24 whose record still holds 16 bytes. The refusal tests should change in three ways. The size case becomes "smaller than the frames need". The two run-past-buffer cases give way to a run whose value lies past the end of the file. The oversized-zlib refusal becomes a stream that ends inside its first block.